The header-only check that decides whether to download an inbox message whole says yes to almost everything that is not a list's bulk mail or an auto-reply. As a result, ordinary unrelated mail gets fetched for nothing. It should fetch only what can matter: bounces, requests to leave, and replies to our messages.

Today worthFetching returns true for multipart/report, for anything looksLikeBounce accepts, and for a mailto-style request subject. Past those, it returns true for everything except auto-replies and mail with a List-Id. Every personal note or newsletter without List-Id is therefore pulled down whole. I'll keep the early bounce and request checks and the auto-reply/List-Id rejection. After that, only two things pass: a subject that asksToLeave accepts, or a message that answers one of ours, which repliedMessageId shows. Mail from an address on a campaign's list may carry its request in the body's first lines. The header alone can't tell that apart, so the caller, which knows the lists, has to fetch that itself. The header comment says this now, and I need to check the caller really does it.

The test used to require worthFetching to be false exactly for auto-replies. Now it should pin down that bounces and unsubscribe samples are never missed. It should pin down that auto-replies and the UnrelatedMail sample are skipped. The other kinds are left unasserted, since their answer depends on subject or reply headers.